The employee login form resolves the saved server domain name by building a hidden server-setup dialog and simulating an Enter key in its domain field, both when reading settings and when opening the server dialog. That is clumsy and ties login to the dialog's internals. The login form should resolve the name directly, with the same rules the dialog uses, and its visible behaviour should stay the same.

Today `readSettings` builds a `TClientSetupForm` only to put `serverDomain` into its `domain` field. It then calls `domainKeyPress` with `Qt::Key_Return` and copies `ip->text()` back. When the name does not resolve, that copy is the dialog's initial address text. `serverButtonClick` does the same key-press trick on the real dialog before showing it, so a resolvable name refreshes `serverIp` even if the user cancels. The only useful part is the lookup rule inside `domainKeyPress`: trim blanks, give up on an empty name, and otherwise call `lookupIpv4`. I'll move that rule into a small function next to `lookupIpv4` that returns an optional address. `domainKeyPress` and the login form can then both call it, so the trimmed lookup stays in one place, though `domainKeyPress` still checks for a blank name itself.

When the name does not resolve in `readSettings`, I fall back to `ClientLoginSettings().serverIp`. That is probably the same address the dialog starts with, but it needs a check. In `serverButtonClick` I resolve before building the dialog and keep `serverIp` when there is no answer, so cancelling still leaves the refreshed address. For tests I'd use `setHostResolver`. They should check that a blank or all-space name never reaches the resolver, that surrounding blanks are trimmed, that `readSettings` falls back to the default on failure, and that a cancelled server dialog still keeps a freshly resolved address.